The handle-growth diagnostic tool cannot yet tell where the tools filter's per-play handle growth comes from. It can time a full Media Foundation decode and the filter's whole load, but nothing in between. We need ways to play just opening the source reader set to PCM without reading, and just our own PCM reader opened and closed as the filter's Load does. The cocreate mode should also register the filter machine-wide in the throwaway prefix, and when it fails it should say why rather than only counting a failure.

The tool runs one of several modes for a warmup and then for a number of plays, and compares the growth. mfreader runs Media Foundation's source reader to the end inside its own MFStartup/MFShutdown. filter makes the tools filter as the player does and loads the file. Between "decode everything through MF" and "load our filter" there is a lot of ground. If filter grows and mfreader does not, I still cannot tell whether the growth comes from opening a reader and setting a media type, or from something our PcmReader does around that. The modes are too coarse to split it.

So I want two finer steps. The first, mfopen, does what mfreader does up to the point of reading. It runs MFStartup with MFSTARTUP_LITE, creates the source reader from the URL, and builds a media type: audio major type, PCM subtype, 16 bits per sample. It sets that on the first audio stream, then lets everything go out of scope before MFShutdown. The ComPtrs sit in an inner block so they are released before shutdown, because releasing after MFShutdown would muddy the measurement. The result carries the HRESULT chain, so a file that won't convert shows up as a failed play, not as a quiet success. The second, probe, opens our PcmReader on the file and destroys it, which is what the filter's Load does. With these, mfopen versus probe versus filter should show which layer adds handles. I am not writing a new wrapper for probe. A temporary PcmReader whose open result decides the play keeps it honest to the real code path. I should check that PcmReader's destructor is what releases everything, since the probe depends on that.

For cocreate, registration currently goes under HKEY_CURRENT_USER's Software\Classes. I am switching it to HKEY_LOCAL_MACHINE, and the comments that say "for this user" become "for the machine". My guess is the per-user class registration isn't being picked up reliably in the throwaway prefix, so CoCreateInstance fails. Registering machine-wide sidesteps that. The key path and threading model stay the same. It is only ever meant for a throwaway prefix, and the comment keeps saying so.

That failure is also why cocreate needs to say more. Right now it folds CoCreateInstance and loadSourceFile into one boolean, so a failure gives no clue whether COM couldn't find the class or the load failed. I will keep a single HRESULT through both steps, print it to stderr as hex with the mode name when it fails, and set done from it. The module-load counting after it stays as it is, and so does the CoFreeUnusedLibrariesEx call.

Beyond that, the usage string has to list mfopen and probe, and the file's header comment describing modes needs entries for both. Dispatch adds two more mode checks before the final false. The order against the existing checks doesn't matter, since the names are distinct.

To check it, I would run each mode on the same file and confirm mfopen and probe succeed every play. mfopen should show no growth beyond what mfreader shows. If probe grows where mfopen doesn't, PcmReader is the suspect. cocreate should now either succeed and count loads, or print an HRESULT I can act on.